The plot tool reads "ExpTgrams.txt" but says nothing about input that reads cleanly yet is probably wrong. Examples are values left over at the end of a record, or a decimal comma such as 0,7 that splits a number in two. Users want warnings on the error stream that point at the exact place in the file. The run and its results must stay exactly as they are, and a quiet option should silence the warnings.

Today readExperimental opens unit 50, reads the two count records and then one record per experimental point. Each read statement ends with endRead, which passes over whatever is left on the record. Only counts and lags outside the tables are refused. The place of the last value is already known at each step, but it is kept only long enough for those checks. So a checker in the plot code has nothing to work from: it cannot see where a lag or value stood, or what a record left unread. I want readExperimental to gather that information when the caller asks and otherwise behave the same. I'll add an optional InputTrace pointer that defaults to null, so existing callers don't change.

The trace holds the place of maxLag, one place per lag, and value places indexed as e * pairCount + f. It also holds one leftover entry per record that left something, keeping the statement's subject text so warnings can name the record. I'll turn on noteLeftovers on the RecordIo only when a trace is given. Then the byte-by-byte scan for the rest of the record happens only in that case, and the position reached is the same either way. A test should feed records that have trailing values, a slash, and a comma inside a number. It should check that the trace notes them and that the tables and reports are identical with and without a trace.